The lumivera command can play, render and inspect documents, but it cannot create one. Users need a way to build a document file from a JSON description, so that test fixtures and generated projects no longer have to be assembled by hand in the editor.

Today main in the lumivera command sets up one subcommand, inspect. It adds it through add_inspect_command, parses with CLI11_PARSE, and calls run_inspect when inspect->parsed() is true. In every other case it returns 0. Nothing in the CLI can write a document. The heavy work is a JSON-driven builder in its own cli/build unit. It resolves classes by class_id or class_name through the class registry, rebuilds time segment lists and the file list, and writes the result through the docfile chunk writer. main only needs to register it and dispatch to it, the same way it does for inspect.

I keep the same pattern. A BuildOptions struct is filled by add_build_command, and run_build is called after parsing when build->parsed(). The builder's output is a file, not text, so I pass only std::cerr and not std::cout. I leave the order of the inspect check unchanged, and the default return of 0 stays. Tests should pin down a few things. A build subcommand exits with run_build's status. Running with no subcommand still returns 0. A bad class_name in the JSON is reported on stderr.